Building a CDX tag is slower than it should be. For every record, the evaluated key is first rewritten into its stored form in the value buffer and then copied into the sorter. The sorter should get the same stored-form bytes directly, with no intermediate conversion, so that index builds on large tables spend less time per key. The resulting order must not change.

Today SortRecordKeys in the base tag handles each record the same way. It evaluates the key, calls KeyToStoredForm(key, true) to convert the variant in place, and passes the result to sorter.AddKey. For CDX, KeyToStoredForm turns numbers and dates into ordered doubles and cuts plain text to keyLength_ through CutTextKey. That means every key is written into the value buffer once and then read back out of it. I plan to make this step a virtual AddSortKey. The base version keeps the current behaviour: KeyToStoredForm followed by AddKey. The CDX override creates the bytes in place. For 'N' and 'D' tags it fills an 8-byte stack buffer through PutOrderedDouble, using AsNumber or DateKeyDay, and calls AddRaw. For plain text it calls AddText with the data clipped to min(Length, keyLength_), because the sorter already drops trailing blanks, which the trimmed path did anyway.

General-collation tags and non-text keys on text tags fall back to the base path, since those need the full conversion. A test should check that tags built through the new path sort in the same order and produce the same stored keys as the old conversion. It should cover numbers, dates, negative values, and texts longer than the key length or ending in blanks.